Crossroads sight lines take too much memory on long roads. Every line stores two full sight points, the observer end and the target end, and a long road with many crossings produces millions of lines. Most of that data repeats: the observer end is always one of the crossing road's samples, identical for every approach profile, and the target equals that sample unless an obstacle cuts the line. I want each sight line to hold only small numbers, with each point kept once. The exact and fast computations must still agree, and anything that draws or checks lines must recover the same two ends as before.

Today both `TestFromProfile` and `FastTestFromProfile` build a `tSightLine` holding `Observer`, `Target` and `CrossRoad`. Both ends start as the crossing road's `sample`, and the first obstructed point along the line overwrites `Target`. In the fast path, each approach slot keeps its lines in `tFastApproach::Lines`, and `FastApplyCrossRoad` moves or appends them into `look.SightLines[side]`. That uses an inline move-or-reserve-and-insert, so the vectors grow to their exact size rather than doubling.

Memory is the problem. Each line carries two whole `tSightPoint`s, and the observer point is a crossing-road sample at index `i` along one side. That same point is repeated in every profile that looks at the crossing. So I slim `tSightLine` down to `CrossRoad`, `Sample` (the index `i`) and `Cut` (-1 when nothing cuts the line). The samples live once per side in `tCrossRoadRec::Samples`. The cut targets live per look in a new `tXCrossLookDir::CutTargets`, shared by both sides, because only cut lines need a point of their own. A small resolver, `SightLineEnds`, turns a line back into its observer and target. It returns false for an out-of-range road, sample or cut index, so readers don't index blindly.

In the fast path, the lines of one slot are built before the slot's look is touched, so a line can't yet know where its target will land in `look.CutTargets`. I give `tFastApproach` a per-slot `CutTargets` vector numbered from 0. Each cut line records its local index. On apply, I take `cutBase` as the look's current `CutTargets` size, append the slot's targets, and shift every line with `Cut >= 0` by `cutBase`. Lines with -1 must stay at -1. When `cutBase` is 0 the shift can be skipped. The move-or-append logic is now needed for both sight lines and cut targets, so I factor it into a small `AppendKept` template. It keeps the same non-doubling growth and leaves the source emptied. The per-slot target vector gets `shrink_to_fit` after building, because many slots sit in memory until apply.

The samples also have to reach the road record. In the exact path I push `sample` into `road.Samples[side]` when the vector's size equals `i`. That assumes every profile sees the same sample at the same index, which the new struct comment states as a property of the model. In the fast path, `FastComputeCrossRoad` copies the scratch `s.Samples[side]` into `road.Samples[side]` at the end. I still need to check that the scratch filler records samples in the same order and as far out as the exact path does. Otherwise a line's `Sample` could point past the end or at a different point.

Everything that read `line.Observer` or `line.Target` has to move to the resolver. That probably includes drawing, export and any result comparison, and each needs a look. The test helper that builds sight lines by hand now fills the crossroad's `Samples`, records cut points in `CutTargets` and sets `Sample` and `Cut`. The fast-versus-exact comparison needs to compare `CutTargets` element by element as well as the line fields.

Tests should pin down that the fast and exact computations yield equal `CutTargets`, equal `Sample` and `Cut` numbers and equal `Samples` per side. This matters most when several approaches feed the same look, which is where the rebasing by `cutBase` is exercised. They should also check that resolving a cut line gives the obstacle point and resolving an uncut line gives the sample for both ends. Finally, the resolver should reject a negative side, a bad crossroad, an out-of-range sample and a cut index at or past the targets' size.